When this computer's monitors differ in size, the agent puts them in the wrong places. It assumes every cell of this computer in the switch's layout has the size of the monitor being placed. A wide screen next to two narrower ones, or a screen offset downward, then ends up away from where the desktop really has it, so crossings start at the wrong edges. Plugging in, removing or resizing a screen also leaves the agent's own monitors out of date.

Each monitor should lie where its screen actually is, and should follow screen changes. Layouts generated from the screens should no longer warn merely because sizes do not tile. In a Wayland session, where crossings cannot work, `status` should say so.

Today `computeOwnGeometry` sets each entry's min/max corners to `(c - m_originCol) * w` and `(r - m_originRow) * h`, where `w` and `h` are that monitor's own size. This is correct only when each screen starts a whole number of its own widths and heights from the top-left screen, as when every screen has the same size and the screens tile a grid. With a 2560-wide screen followed by two 1280-wide ones in adjacent cells, the second monitor is computed to start at one width of 1280 from the origin, not at 2560. The only sign of trouble is `checkLayout`, which logs a mismatch between the stored rectangles and `screens()`. The layout generator in the other file shares the same assumption: it warns "does not tile the grid" for every screen whose offset is not a whole number of its own size.

The desktop already knows where its screens are, so I want to place each monitor on the screen it corresponds to whenever that can be decided. A matcher in MonitorLogic takes the grid entries (row, col, width, height) and the screens. It returns one rectangle per entry, or nothing with a reason. When it cannot match, for example with mirrored screens sharing one rectangle, or cells that do not keep the screens' order, I fall back to placing by cells. In that fallback each monitor is offset by the sizes of the monitors before it, not by its own size. I prefer this to patching the multiplication in place, because it removes the size assumption from both paths. Putting the logic in MonitorLogic also lets the layout generator run the same matcher and warn only when the agent really would not find the screens. The generator's tiling warning becomes a warning about a screen sharing its cell.

The write-back pairs the placed rectangles with `m_ownMonitors` by walking the map's iterator. This relies on the grid vector having been built from that same map in the same iteration order, so nothing may change the map in between. I record `m_placedOnScreens`: when monitors lie on their screens, the mismatch message in `checkLayout` is meaningless and should be skipped. I log once which path was taken, with the reason when falling back. The fallback message is skipped for an empty grid, so a computer with no own monitors logs nothing. Building rectangles from an entry now happens in several places, so a small `ownRect` helper feeds both `checkLayout` and `makeOwnCell`. `makeOwnCell` then takes the rectangle instead of the separate corners and the origin, and its other callers still need a look.

Screen changes must now redo the own geometry, not only the desktop bounds. A new `followScreens` runs `computeOwnGeometry`, `refreshDesktop` and `checkLayout`. I connect it queued, because on `screenRemoved` the screen is still in the application's list while the signal runs, and matching against it would place a monitor on a vanished screen. For symmetry, `geometryChanged` and `screenAdded` are queued too. `refreshDesktop` also gains a left and top bound, clamped so neither goes above zero. This is probably for code that needs the desktop's extent on negative coordinates.

Separately, under Wayland the agent cannot follow or move the pointer, and users see nothing wrong except that crossings never happen. A shared Session helper gives a tip. I expose it as `sessionNote` and have `status` print it as a "session:" line, and as a `session` field in JSON, only when it is non-empty.

Tests should cover several things. The layout generator rows: "narrower" and "offset down" with no warnings, "wide, then two narrow" landing in cells 1,1 1,3 1,4 with no warnings, and "mirrored" producing two warnings. `status` with and without `XDG_SESSION_TYPE=wayland`. The agent logging the Wayland line exactly once under either `XDG_SESSION_TYPE` or `WAYLAND_DISPLAY`, and not at all otherwise. The matcher and the cell fallback probably deserve direct unit tests as well.